Closing the main window can crash. While the window shuts down, the grid-editing helper still reaches for the schedule's job-list dataset, both to detach its save-error handler and when a pending job edit is flushed. By then the window may already have released that dataset. Separately, after a refused save has been reported, the next unrelated cell-write failure can be silently swallowed instead of shown. Shutdown should not touch a dataset that is gone. A write-failure message should be hidden only when it repeats the save error the user has already seen.

Today TMainGridEditing reads schedule.session.adsSchedHeader directly every time it needs the job list. The constructor installs adsSchedHeaderPostError on it. The destructor re-reads the same member to clear the handler. PostPendingJobEdit re-reads it to post the edit or cancel it. The main window releases the schedule's datasets before it destroys its parts, so by the time this object is torn down, or a late flush of a pending edit runs, that member can point at a dataset that no longer exists. The null test in the destructor does not help, because the pointer is probably stale rather than null.

My fix is to keep the dataset in a QPointer member, m_list, set in the constructor. The destructor and PostPendingJobEdit use only that member. When the dataset is destroyed, the guarded pointer goes null, and both paths can see it. PostPendingJobEdit also returns early when main.Branches is gone, which probably signals that the window has already let go of the schedule. Its tree view, tvJob, is used before the dataset, so checking the dataset alone would not be enough. I still need to confirm that Dataset derives from QObject, because QPointer requires it, and that the header includes QPointer.

The second problem is the m_postErrorReported flag. adsSchedHeaderPostError sets it after showing its message box. The grid's writeFailed hook clears it and stays silent. ApplyPopupValue and PostPendingJobEdit reset it in their catch blocks. But if a refused post never reaches writeFailed, for example along some other path, the flag survives. The next genuine write failure, such as a value the row cannot take, is then hidden.

I will store the refused error's message text in its place. The save-error handler records error.message(). writeFailed compares the incoming message with it, always clears it, and stays quiet only on a match. A stale record can then suppress only a later failure carrying exactly the same text, and the first writeFailed call clears it whatever the outcome. This depends on the grid passing the DbError's message through unchanged. If the grid wraps or prefixes that text, both dialogs will appear, so I need to check how the grid builds the message. Any place that cleared the old flag now clears the string, and the header loses the bool in favour of the two new members.

Tests should cover four cases. First, destroy the window's schedule datasets before the TMainGridEditing object and check that its destructor does not crash. Second, call PostPendingJobEdit after that point and check that it returns without touching anything. Third, after a refused post reported through adsSchedHeaderPostError, the matching writeFailed shows no second box. Fourth, a later write failure with a different message is shown even when no writeFailed call followed the refused post.